Folder conversion and the picture model decide separately which file extensions count as pictures, and the two lists can drift: a folder may offer files that fail to open, or skip ones that would. Registering picture formats should happen in one place, so both always agree.

This orientation test, like the decode and tagged-profile suites, registers formats in SetUpTestSuite by calling RegisterImageFormats from formats/ImageFormats.h. JPEG has its own RegisterJpegFormat and UnregisterJpegFormat. Input-file scanning has RegisteredExtensions, whose existing test only checks that "bmp" is there and that no extension has a dot. Nothing ties the set scanning accepts to what FormatRegistry actually opens. My plan is one registration entry point in the app's conversion layer that covers every picture format, JPEG included, and a matching extension list for folders. Each suite then includes app/conversion/PictureFormats.h and registers through it. For this file that is the whole change: a new include and a new setup call.

The registry is process-wide, so registration must stay idempotent, and unregistering twice must be harmless. Once JPEG is part of a larger set it is probably no longer the last entry. The JPEG test should therefore look for "jpeg" anywhere and check that "jpg" comes right after it, not read from the end of the list. The palette-display default used to be picked up by re-registering JPEG. It probably needs its own startup hook now, which still needs a look. The key new test compares the folder extension set with the registry's extensions once everything is registered, and expects them to be equal.